The journal keeps only two kinds of record, updates and calibrations. There is no record of a check, meaning the gimbal measured at rest on demand. A calibration now ends with a check after its save, but its record keeps neither the figures that check measured nor an outcome word for a check that failed. A user who looks back at the journal cannot see what a check measured or how it ended. Standalone checks should appear as records of their own kind, with an outcome and measurements. A calibration's record should carry its check figures, and the list of every outcome word should include all of these.

Today this file builds journal records from endings. For a calibration, the record function copies the step reached, the faces and the save acknowledgement from the engine outcome, and it marks the failed step when the run did not succeed. JournalWords::outcomes builds the full list of outcome words by running each outcome function over every reason and kind. Its calibration loop stops at StepFailed. The calibration outcome now has a CheckFailed reason and a step 13 named "check", so that loop leaves one word out. The record also has no place for measurements, and JournalRecord::Kind has no value for a check.

I will mirror the calibration pattern for checks. A CheckEnding carries either the engine's CheckOutcome or one of the face's own ends: cancelled, no-answer, port-lost or port-unavailable. A CheckAttempt namespace provides outcomeWord and record, and record sets the kind to Check, stamps the end time and copies the measurements. I could fold a check into the calibration attempt with a flag, but its endings differ, since it has no link-lost and no steps, and keeping it separate keeps the words honest. The calibration record also copies engine->check->measurements when the calibration ran its check.

There are some edge cases. An Engine ending with no outcome should read "cancelled", the same fallback the switch uses past its end. For a check, record copies the measurements whenever an engine outcome is present, and outcomeWord names the reason. The outcomes list walks CheckOutcome from Passed to Cancelled, which depends on Cancelled being the last reason. That needs a look in CheckOutcome, and if a later reason is added this bound must move. Cancelled as an engine reason probably maps to "cancelled", the same word the face's Cancelled gives, and the add helper presumably removes the duplicate.

Other code changes with this. The record gets a measurements list, and kindName and kindFromName learn "check". Serialisation of measurements and any display of check records still need a look. The test that compares the outcome word list against every word produced should cover all calibration reasons through CheckFailed and every check reason across every CheckEnding kind. It should assert that the sets are equal and that the list has no duplicates.